The command line is gaining a "brush" option that changes how a painting is made in memory. The library's test that sorts every command-line option into "painting" or "refused" does not know it yet, so it will fail. The test needs to classify the new option correctly.

The test KnowsEveryOptionOfTheCommandLine walks batch::OptionTable(). It skips entries with an empty long name. Every other option has to be either in the painting set or refused as one that changes no painting in memory. The comment says a new option must be sorted into one or the other. A new "brush" option is probably being added to the option table, so the test will flag it until it is placed.

A brush choice changes the painting itself, like "shape" or "preset". So it belongs in the painting set, not the refused group. I'll add "brush" there, next to "shape". Nothing else in this test changes. The library side has to accept "brush" as an option it takes; that still needs a check elsewhere. The test then pins down that the option table and the library's set of options agree.